The frequency-domain adaptive filter benchmark carries its own copy of the block-by-block processing and zero-padded tail handling that the shared signal helpers already implement for the program. The two copies can drift apart, and then the benchmark no longer times what the program runs. I want the benchmark to drive the engine through exactly the program's processing path, while still timing only the processing and not engine creation or destruction.

Today run_fdaf creates the keltra_fdaf engine, feeds the whole-block prefix of the signals to keltra_fdaf_process in one call, pads the leftover samples into zeroed block-sized buffers for a final call, copies back only the n - whole valid outputs, and destroys the engine. The benchmark cannot reuse this because it needs to create and destroy the engine outside the timed region. So it repeats the logic by hand, calling process once per block and clearing its tail buffers with std::fill. That is the duplication I want to remove.

I'll move the processing body into a function that takes an existing engine, the block size and a raw output pointer, and leave run_fdaf as create, call it, destroy. A raw float pointer lets the benchmark reuse its preallocated y. The tail buffers are freshly value-initialized on every call, so the padding is zero without an explicit fill. The header needs keltra/fdaf.h so the engine type is declared, and the benchmark can drop its own loop and the algorithm include. A test should check that run_fdaf matches calling the new function on a fresh engine, including a length that is not a multiple of block.